During a panel download the transfer window never shows that a step is being retried. A slow or flaky link can look frozen. A cancel only reports "Cancelled" and does not say whether the panel was left in program mode. The window should show which retry is running. A cancel should say plainly that the user cancelled and, when it applies, that the panel was left in program mode.

Today the transfer window, TfrmTrans, has labels for direction, message and progress bars, but nothing for the retry loops. The download's singleWait, doubleWait and repeaterWait loops can go through many attempts silently. The progress interface passes text and bar steps only. I'll give the form a lblAttempt label under the timeout bar and a SetAttempt(attempt, attempts) method. It shows "Retrying n of m" for the second attempt onward and is blank for the first, so a clean send never flashes retry text. FormShow clears the label so an old count doesn't linger from a previous run.

On the download side, the loops report each attempt. A change-only guard keeps repeated calls from touching the window, and noteAnswer resets the count when a step ends. The cancel line should become "Cancelled by the user". It should add "panel n left in program mode" only if program mode was requested, and a second left-in-program-mode line must not follow. Tests should check that the last line mentions program mode exactly when the panel is in it.